The gateway has two near-identical routines for removing a session from its tracking table: one for plain sessions and one for HTTP sessions. Each locks its own mutex, finds the record, and removes it. This duplication invites the two copies to drift apart. Keep the behaviour exactly the same, but have the removal logic live in one place.

Right now RemoveFromThreadTable and RemoveFromHttpTable each take their own lock. The first uses sessionTableLock and the second uses httpTableLock. Each looks up the record in its list (PtrThreadList or PtrHttpList), returns false when Find gives nullptr, and otherwise calls RemoveAt and returns true. The only differences are the list, the mutex and the record type. So a small template over the record type, taking a TypedList<Record>&, a std::mutex& and a Record*, covers both cases. I'll keep it in an anonymous namespace so it stays internal, and keep the two public functions as thin wrappers so callers don't need to change.

I'm choosing a template over a base-class pointer because the tables are typed lists of different record types. A shared signature without it would need casts. The thing I must not mix up is which lock goes with which list: sessionTableLock with PtrThreadList, and httpTableLock with PtrHttpList. A test should check that removing a present record returns true and that it then disappears. Removing it a second time should return false. Both of these should hold for each table.